The chord prestress for Y and K joints combines the loaded end's axial force with the other end's moment, so N_p,Ed and k_p come out too severe, as in the Y joint at 0.471 instead of 0.440. The chord's design forces should also come from one per-result record, not loose value slots, so proofs and tests agree.

Right now each result keeps N0,Ed and M0,Ed as entries in its value array (RESULT_N0_ED, RESULT_M0_ED, RESULT_GAP_M0_ED). The governing end lives in chordEnd, and the brace force and count sit in separate fields. The prestress is recomputed with Calc_Check_Chord_Prestress. Because the force and the moment are chosen in different places, N_p can take one end's force and the other end's moment. The fix I want is N_p from the end the braces do not load, with the ends' larger moment. So I am gathering the statics into a single node record on each result, holding end, D, gapSection and braceTerms. The getters Get_Chord_Design_Forces and Get_Chord_Prestress then derive everything from that one record.

In this test file, the check that a proof leaves the caller's load table unchanged should read M through Get_Chord_Design_Forces on results[0].node. The validity test loops over the value fields from RESULT_N0_ED up to, but not including, RESULT_ROTATION. Once N0 and M0 leave the array, that loop needs a named first field, RESULT_FIRST_VALUE, so it still compares every remaining value below RESULT_ROTATION per combination.